The mixer benchmark no longer builds against the current audio engine interfaces. The engine has moved on: a voice's phase is now a scoped enum rather than a plain int, mixing and rendering take a stereo buffer value instead of a raw pointer and frame count, and the piano key count has a single shared name. The benchmark still uses the old int phase, the old unscoped phase constants, pointer-and-count calls, and a hard-coded 88 keys. It needs to compile and measure the same cases again, so performance regressions in the mixer stay visible.

The benchmark drives the engine in two ways. `mixEngine` builds a set of voices over synthetic sources and calls `piano::mixVoice` for each of them on every iteration. Its `phase` parameter picks steady, attack or release, and from that it sets `ADSRVolume` and `ADSRVolumeDelta`. `reportEngineFigures` plays random notes on a whole engine and times `engine.render`. Both are written against the old API. `phase` is an `int` and gets compared with `piano::kAttack` and `piano::kRelease`. The mixer and render calls pass `out.data(), kFrames`. The note picker uses `rng() % 88`.

The voice header now declares `enum class VoicePhase { kAttack, kSteady, kRelease }`, and `Voice::phase` has that type. The unscoped names no longer exist, and an `int` can no longer be assigned to `voice.phase`. `mixVoice` now takes a `platform::StereoBuffer`, and `SoundPlayer::render` takes one as well. The slot constants have left that header too, and `kNumPianoKeys` is the name the player uses for the 88 piano samples. So the benchmark fails to compile in several places.

The simplest fix is to make the benchmark's `phase` parameter a `piano::VoicePhase` and spell each comparison and each `BENCHMARK_CAPTURE` argument with the scoped name. I could keep an `int` and cast it at the assignment, but that would undo the type safety the enum exists to give. For the buffers, I brace-initialise the buffer from `{out.data(), kFrames}` at the call sites. The mixer reads `buffer.samples` and `buffer.frames`, so the struct probably has those two members in that order, and aggregate initialisation should work. I still need to look at the stereo buffer header and confirm that field order and the types it takes for `kFrames`. Replacing the literal 88 with `piano::kNumPianoKeys` keeps random notes inside the piano keys. It also keeps them away from whatever slots follow, such as the metronome slots the old header defined as 88 and 89. I should check that `kNumPianoKeys` can be reached through the headers this benchmark already includes.

On edge cases, the meaning must stay exactly the same. Attack starts at 0.1 with a positive delta of 0.00001. Release starts at 0.8 with a delta of -0.00001. Steady starts at 0.8 with a zero delta. The nested conditional keeps all three branches, just reformatted. The four registered cases keep their names and lengths, so results stay comparable with earlier runs. The removal of `SampleSlot::channels` does not touch the benchmark unless `makeSources` or the slot setup assigns it, and that needs a quick look.

There is no functional test to add here. What has to hold is that the benchmark builds, that each captured case still runs `mixVoice` in the intended phase, and that `reportEngineFigures` still renders without voices landing on non-piano slots. Running the benchmark once, and checking that the attack and release cases report plausible, distinct timings, is enough confirmation.